When the bridge program refuses to start, for example because the settings file belongs to another tool, wxWidgets deletes the application object without ever calling OnExit. The user interface that the application installed is then left registered while it points at freed memory. Any message raised afterwards, such as a late ShowMessage, goes through that dangling interface. A failed start should leave nothing of the application behind. We also want test coverage showing that a production command-line SUBMIT with no open VAT period keeps the main window open, reports the status, and pops up no boxes or dialogs.

At present BridgeApp installs its own m_ui as the global user interface during start-up, and the only place that uninstalls it is OnExit, which calls InstallUserInterface(nullptr). That covers the normal shutdown path. When OnInit returns false, though, the framework deletes the application object and never calls OnExit. If the settings file is foreign, as in the "[Orvane_VATBridge] Application=Some Other Tool" case, OnInit fails and InstalledUserInterface() still holds the address of a member of a destroyed object. The next ShowMessage call goes through that address.

The fix belongs in the object's lifetime, not in the failure branches of OnInit. If I reset the interface at each early return I would have to remember to do it at every future exit path. A destructor runs however the object goes away. I'll give BridgeApp a destructor that uninstalls the interface, but only when the installed one is still &m_ui. That way it never clears an interface something else has installed since. OnExit keeps its own reset, and after a normal exit the destructor's check finds nothing of ours installed and does nothing.

The test should reproduce what the framework does. First a foreign settings file makes Start() fail, and I confirm the interface is still installed at that point. Then the test tears down the way the framework would after a failed OnInit: reset the recorder, call wxEntryCleanup, clear started_ and app_. It must ASSERT, not EXPECT, that the interface is null, so that it stops before it calls ShowMessage through freed memory. The late message must then run and have nothing to reach.

Separately I want a test for command-line SUBMIT in production with no open period. The installation points Production at 127.0.0.1:1, so any unexpected network attempt hits a closed port. The test checks that UsingSandbox is false, CommandLineMode is true, and FirstOpenObligation returns nullptr. It also checks that the status reads "There are no OPEN Vat Periods.", that no boxes appear, that no dialog opens, and that after pumping events the frame is still the top window and still shown. OpenDialog's body moves into the source file now that m_dialog is a forward-declared myModelessDialog.